The catalogue of city map packages that ships with this build needs a check: nothing today confirms that every listed package is actually served, with the size and SHA-256 its entry claims. A stale or mismatched entry would only show up when a client download fails verification. The bundled set is expected to be exactly cities 110000, 310000 and 440300.

The existing tests in the CityMapRoutesTest fixture exercise the routes with packages set up by the test, such as checking that a set package is listed as given and that its bytes are served on every request. None of them checks the packages the build itself bundles. A default-constructed CityMapRoutes installed on a FakeServer serves its own catalogue at /maps/catalogue, and I want to confirm that this built-in data agrees with itself.

I'll write a plain TEST rather than use the fixture, because the fixture probably injects its own packages and I want the defaults. For each entry in the "cities" array, I fetch the entry's "url" and compare the body length to "size" and the hex SHA-256 to "sha256". Each expectation is tagged with the cityId so a failure names the city. I also collect the ids and require the exact ordered list 110000, 310000, 440300, which catches a missing or extra package and also an empty catalogue that would otherwise pass the loop with no checks. Whether the bundled resources already match still needs a look when the test is first run.